A shape or button remembers only that it has been defined, not which movie holds that definition. If the same object is added to a second movie, it can be placed there without a definition of its own, or under a character id that belongs to the other movie. Each movie should know on its own whether an object is defined in it, and give out its own ids. Separately, changing any style on a shape (line, fill, gradient centre or bitmap) must make the next addition write a new definition. Otherwise the movie shows the old look.

Today DisplayObject keeps a single flag. ShapeBase::DefineAndPlace checks Defined() and, after building the DefineShape3Tag, records the id with SetDefined(tag->CharacterId()). The id therefore comes from the tag itself, not from the movie the tag goes into. Nothing ties "defined" to a movie. A second movie sees the object as already defined, so it only places it, pointing at a character that movie never received. The fix is to make the state per movie. The movie assigns the id through movie.Define(tag), and the object records it with SetDefined(movie, id). The check becomes DefinedIn(movie).

The bitmap fill needs the same care. An earlier definition may have taken bitmapTag_, and a fresh DefineBitsJpeg2Tag is then rebuilt from bitmapData_. That tag also has to get its id from the movie being written, so I call movie.Define on it whenever the fill kind is Bitmap, before MakeFill builds the style that refers to it. I also reword the comment: the point is not depending on another file, not on a movie already written. The test FakeObject moves to DefinedIn(movie), and the existing tests that call Defined(), such as the one on ButtonObject, move to DefinedIn(movie_). One example is the refused translate past INT32_MAX, which must leave the shape undefined in that movie.

In this test file I want to pin down that every style setter invalidates the definition, not just the ones an existing test already covers. A table of setters is the clearest way to do that: line width, line colour, solid fill, no fill, linear and radial fills, their two centre setters, and bitmap fill. For each setter I take a fresh rectangle, define it, apply the setter, define it again, and expect a different id, naming the setter on failure. The setters that return a Status get ASSERT_TRUE inside the lambda.

The bitmap case needs real JPEG bytes. ReadJpegFile now checks what it reads and refuses files that are not JPEGs, so I load the quadrants.jpg fixture and assert that the read succeeded. That way a missing fixture fails loudly instead of quietly skipping the bitmap row.